Several menu source files each carry their own private copy of the same show/hide helper, which toggles a node's cull mode. Some files even use different names for it, such as show or shownNode. I want one shared definition so the behaviour can't drift between screens and every file uses the same names.

In this file, setShown sets a node's cullMode to CullingMode::NEVER when shown and to ALWAYS when hidden, and does nothing for a null pointer. isShown returns true only for a non-null node whose cullMode is NEVER. Both live in an anonymous namespace. Near-identical copies sit in the other house menu files, in whichever order each file put them, under names like show and shownNode. This is plain duplication, and the mismatched names make the code harder to read. The fix is to move one definition into a shared header, Shell/Shown.h, and include it everywhere. That beats keeping the local copies, which would hide the duplication instead of removing it.

In this file I only delete the local pair and add the include. Calls to setShown and isShown keep their names. Files that used show or shownNode need those call sites renamed. The shared version must keep the same signatures, one taking const SpatialPtr& and the other const Spatial*, and the same null handling, or callers change behaviour. The new header also has to be usable from inside each file's namespace. A small test should check that a null node is reported hidden, that toggling flips between NEVER and ALWAYS, and that a null setShown is a no-op.